The routine that builds ANSI colour escape sequences from a console attribute assembles the text one character at a time and uses its own small digit-writing helper. That is hard to read and hard to check, and nothing in the routine ties its writes to the size of the caller's buffer. I want the same sequences built in a clearer way that respects a known buffer size. The output must stay exactly the same: the reset form, the foreground-only form and the foreground-plus-background form, each with the same returned length. This matters because terminal colouring output must not change.

Today `composeAttributeSequence` writes ESC, `[`, `0` by hand. When the low byte of the attribute is not `resetAttribute`, it adds `;` and a foreground code, which is 30 or 90 plus `ansiColourIndex` of the low nibble. It adds `;` and a background code, 40 or 100 plus the index, only when the high nibble is non-zero. It ends with `m` and a NUL and returns the length without the NUL. The `putNumber` helper reverses up to four digits into place. None of these writes is checked against the size of `target`, so correctness rests on the caller passing a large enough buffer.

I plan to drop `putNumber` and split the routine into three cases: reset, foreground only, and foreground plus background. Each case becomes one `std::snprintf` call bounded by `attributeSequenceSize`. That spells out each output form directly and makes the buffer size explicit. I considered keeping the manual builder and adding bounds checks to it, but that would make the code longer rather than clearer. The longest output is ESC, `[0;`, a two-digit foreground, `;`, a three-digit bright background and `m`. `attributeSequenceSize` must be large enough for that plus the NUL. I need to confirm where it is defined and its value, and that the callers' buffers use it. `snprintf` returns the untruncated length, so a constant that is too small would give a wrong return value as well as cut the output. The return type is int, and it converts to `int32_t` without trouble. I also need to make sure `<cstdio>` is included.

Tests should pin the exact bytes and the returned length for the reset attribute, for a dim and a bright foreground on background 0, and for a bright foreground on a bright background. The last case is the longest string.